When something goes wrong while confirming the chosen local folder in the set-local-directory dialog, the error is not handled at the button. It escapes into the Qt event loop and can end the application. It should reach the user as a proper error message instead, the same way the other dialogs' buttons now report failures.

Right now the Set button's clicked signal goes straight to frmSetLocalDir::cmdSetLocalDir_Click through a member-function pointer. Nothing sits between the signal and the handler. Code in this project reports failures by throwing SkiffError, and probably some of what the handler calls can throw too, such as settings or folder work. Any such error leaves the slot and crosses Qt's event dispatch, where an exception is not allowed. The fix belongs at the signal boundary, not inside each handler with its own try/catch.

I'll include app/Guard.h and connect a Guarded lambda that calls cmdSetLocalDir_Click. This is the same pattern I'm using for frmLogin, frmMainMenu, frmEditFileDetails and MarkedFilesWindow. The lambda takes no arguments, so the checked flag that clicked carries is simply dropped. Cancel can stay on QDialog::reject because it does nothing that throws. A test should make the Set handler fail and check two things: an error message appears, and the dialog and application stay alive.